The opaque weighting routine and the partial-alpha blend routine each carry their own copy of the same loop. It walks pixels two at a time, widens them into 16-bit lanes, narrows the result back to bytes, stores it, and finishes a leftover odd pixel with the scalar routine. Each also declares its own identical alpha-lane mask. Any fix to the pairing, the tail or the memory handling has to be made twice and can drift. I want that walk written once and the mask shared, with pixel results staying exactly as they are today.

Today `WeighOpaque` and `BlendPartial` share a skeleton. Each steps `i` by two while `i + 2 <= n`. It copies two source and two destination pixels into 8-byte `LaneBytes` with `memcpy` and widens them to `Lanes` with `__builtin_convertvector`. It computes an output vector, narrows it back, and copies it into `to + i`. A final scalar loop handles what remains: `Weigh(from[i], to[i], m, add)` in one, `Blend(from[i], to[i])` in the other. Only the middle arithmetic and the scalar tail routine differ. The `{0, 0, 0, 0xFFFF, 0, 0, 0, 0xFFFF}` mask is written out locally in both.

I will pull the skeleton into a template, `InPairs`. It takes the two pointers, the count, a callable that maps a pair of source and destination `Lanes` to output `Lanes`, and a callable that maps one source and destination pixel to a result. The mask becomes a namespace-level `constexpr Lanes kAlphaLanes` next to `Div255`. Both routines then keep only their arithmetic. `WeighOpaque` still builds `weight` and `rest` up front. It passes a lambda that returns the plain weighted sum when `add` is false. In add mode it saturates lanes above 255 to 255 and puts the destination's alpha lanes back. For the tail it passes a lambda forwarding to `Weigh` with the captured `m` and `add`. `BlendPartial` passes a lambda that broadcasts each pixel's alpha across its four lanes, forces the source alpha lane to 255, blends with `>> 8`, and keeps the source where alpha is 255. It passes `Blend` itself for the tail.

I considered a macro, or a helper taking function pointers or `std::function`. A macro is harder to read and to debug. Indirect calls would probably stop the compiler from inlining the lane arithmetic into the loop, and that inlining is the whole point of the vector path. Template parameters for both operations keep each instantiation as direct as the hand-written loops. I also considered one routine with a mode switch. It would mix two unrelated formulas and put a branch in the hot loop, which is worse than what we have.

The behaviour has to stay the same, so the details matter. In the `WeighOpaque` lambda, both return paths must yield `Lanes` so the lambda's return type deduces cleanly. The early return of `Div255(s * weight) + Div255(d * rest)` and the masked add-mode result are both `Lanes`. Passing `Blend` by name deduces the tail operation as a function pointer, which only works if `Blend` is not overloaded or a template; I still need to check that. The bounds carry over unchanged. `n` of 0 or 1 skips the pair loop, an odd `n` leaves exactly one pixel for the scalar path, and a negative `n` runs neither loop.

No callers change, since both routines keep their signatures. The tests alongside get a similar cleanup: the image-list drawing fixture builds its library through one helper taking the first frame's colour, instead of repeating the construction for the blue overwrite case. That touches test setup only.

Because this is meant to change nothing visible, a test should compare the vector path against the scalar routines. For `WeighOpaque`, cover both `add` values, several weights including 0 and 255, and channel values that push the add mode past 255, checking that alpha comes from the destination. For `BlendPartial`, mix alpha 0, 255 and in-between values within a single pair. Run counts of 0, 1, 2 and an odd number above 2, so the tail pixel goes through `Weigh` or `Blend` and matches what the pair path would give.